LinkKey, the hash that names a link between two nodes, is declared in a public header and exported from the alarm acknowledgement code. Nothing outside that code needs it. It should become a private detail of the implementation, and the header should stop pulling in string_view for it.

LinkKey currently has external linkage and is declared in the header next to TLinkSet. It hashes the lower and upper names with FNV-1a, plus a server flag. The history tracker used to keep its own hashed key per link in TLinkState, with the comment "the upper AR node's name, hashed". That member is going away, and the tracker will keep only the Upper name it already stores. After that, probably only DownLinks and the other functions in this file still call LinkKey.

So I'll move the declaration's comment onto the definition and wrap the function in an anonymous namespace inside topo. Then I'll drop the string_view include from the header and add it to the source file, which now owns the only use. I still need to check every other caller, tests especially, that might include the header for LinkKey. If any remain, they won't compile once it has internal linkage. The link sets themselves should come out the same as before, since the hashing does not change.